The commands of `dmm` do not parse their options alike. `dmm simulate --help` is rejected as an unknown option, and neither command has a per-command `--version`. The decode command has its own hand-written parser, and simulate has a different one with its own error style. I want every command to behave the same way. `--help` prints the command's full usage to standard output and exits 0. `--version` prints `dmm <command> <version>` and exits 0. A bad option goes to standard error, prefixed `dmm <command>: `, and exits 2. The top-level usage should point users at `dmm <command> --help`.

Today `runSimulate` hands its arguments to a local `parse` loop that compares each one against a fixed set of names. It takes values only as the next argument and reports problems through `fail`, which prints "dmm simulate: …" and returns 2. There is no `--help` branch, so asking for help falls into "unknown option". The loop walks the arguments in order, so `--script` is validated against whatever family is set at that moment. That is why there is a second `makeScript` check at the end with the vague message "unknown script". The decode command has its own, different loop with `--name=value`, `-h/--help` and `--` handling. Users see two dialects, and the help for simulate is only reachable through the global usage text.

The cause is that each command carries its own parser. I will move both commands onto one shared `CommandLine` helper. A command declares its flags and value options on it, with help text, a synopsis and a description, and `parse` returns an exit code when it has already handled the arguments. That covers help, version or an option error. Giving simulate's loop a `--help` branch of its own would be cheaper, but the next command would drift again. It also would not give one place that guarantees the prefix, stream and exit code.

For simulate, option reading becomes a pass over the parsed result rather than over the raw arguments. `addOptions` declares family, pty, out, rate, count, seed, script, fault, log and hid-reports. `readOptions` reads the family before it checks the script. That makes the late second `makeScript` check redundant, so I drop it along with its vague message. The number checks go into `readNumbers` with a small `wholeNumber` helper, and they keep the same rules: an empty value, trailing characters, a leading minus and overflow are all rejected. `--rate` must be at least 0 and at most 1e6. The seed error becomes one message covering both "not a number" and "over 4294967295". `--fault` stays repeatable by reading every value given. Stray positional arguments were "unknown option" before and now get their own "unexpected argument" message. The pty/out exclusion and the hid-reports road check stay as they are. Errors go through `cl.usageError`, so `fail` goes away.

The usage text has to split. The long prose moves into `kDescription` for `--help`, and the synopsis stays in `kSynopsis`. The registry line becomes the synopsis plus a one-line pointer to `dmm simulate --help`. Building that needs a `std::string`, so the registrar gets `kUsage.c_str()`. Within this translation unit `kUsage` is defined before `registrar`, so it is constructed first. The registry probably copies the text into its own string, since its entries expose a `usage.c_str()`, but I should confirm that. The main program also learns a top-level `--version` and mentions `dmm <command> --help` in its usage. Decode gets the same treatment, which still needs a look for its positional file and `--` handling.

One edge I should watch is that option names are now given as Qt strings while the values come back as `std::string`. The name literals have to stay Latin-1. The unset `--out` and `--log` must also read as empty, so the later `o.out.empty()` checks keep working.

A test should run each of decode and simulate with three cases. With `--help`, it expects exit 0 and stdout beginning "usage: dmm <command>" and mentioning `--version`. With `--version`, it expects exactly "dmm <command> <version>" and a newline. With an unknown option like `--frobnicate`, it expects exit 2, stderr starting "dmm <command>: " and an empty stdout. The decode test harness needs a way to run a command other than decode for this.